Ending a game is unreliable. With two game threads, the deal thread and the hand thread, the "is the game still running" answer can be wrong while one of them is still alive, so waiting for the game to end or closing the program can race the threads. The results save runs without the state lock and can read state that is still changing. A hand won by folds can leave one player, or a seat all in for 0, and play goes on. Ending, saving and shutting down should be consistent and predictable, whatever way the hand ends.

Today the class tracks liveness with one atomic, `m_threadRunning`, although there are two game threads, `m_dealThread` and `m_handThread`. A single flag cannot say when both have finished, so `GameThreadRunning()` and `WaitForGameEnd()` can answer early while the other thread still runs. `m_threadMutex` is documented as guarding the two thread objects and as never held together with `m_stateMutex`. That rule forces `StartHandThread(Lock &)` to juggle the state lock whenever the game thread starts its sibling. `m_saveResults` is documented as running with the lock not held, so the database save reads game state that other threads may be changing.

I want one place that knows how many game threads are alive. I'll replace the atomic with an `m_liveThreads` count guarded by `m_threadMutex`. Each thread calls a new `ThreadEnded()` on the way out, which decrements the count and signals `m_endCv`. `GameThreadRunning()` moves out of line because it now has to take the mutex. I'll also reverse the old rule and write down a lock order: `m_stateMutex` may be held when `m_threadMutex` is taken, never the reverse. That lets the hand thread be started and accounted for under the state lock, so `StartHandThread` goes away. A thread cannot join itself, so thread objects that have ended probably need to be moved into `m_finishedThreads` and joined later by `JoinThreads()` from a thread that is not a game thread.

I could keep the atomic and add a second one for the other thread. That still gives no single moment when "both ended" is true, and no condition variable to wait on. A counter under the thread mutex gives both. Since the save now runs under the lock, the `m_saveResults` comment has to warn that the callback must not lock `StateMutex()`, or it deadlocks. Any caller that does so today still needs a look.

The betting code also gets restructured. The round-local values that were passed around as loose parameters (the preflop flag, the street, a `won` array) go into a private `Round` struct. `PlayPreflop` and `PlayPostflop` return whether the hand ended by folds. `BookDecision` returns whether the decision was a fold and takes a `foldPressed` flag, which `AskDecision` and `HumanDecision` supply, so a human's fold press is booked as a fold. A new `PlayHand` runs the streets and then counts the seats still in the game after every hand, not only after a showdown, and sets `m_stopRequested` when at most one is left. That covers the hand won by folds and the seat all in for 0. I also add `Analyze()`, `BetUpdate`, `ShowButtonDraw()` and an `InvalidateAll()` that repaints the whole table after a payout, using a new default no-op on `IScreen`. `NewHandSetup` no longer takes the lock.

For edge cases: `Pause` keeps its bool return, but at shutdown it should unwind the game thread, probably by throwing. Then `ThreadEnded()` must still run on that path, or `WaitForGameEnd` hangs. `kMaxTurnsPerRound` bounds a round so that no decider can loop for ever. `m_exitRequested` now means only "no further hand".

Tests should pin down several things. `WaitForGameEnd` returns only after both threads have ended, and `GameThreadRunning()` is false only then. `Shutdown()` during a human wait or a pause joins cleanly. `m_saveResults` runs once with the lock held. A hand won by folds that leaves one seat in the game stops further hands.